The test helpers carry two identical copies of the function that writes bytes into a temporary directory. The helpers also rebuild a node tree from the parsed document even though the load result probably already carries one. Tests should use one shared file-writing helper and the tree the loader produces.

Two test helper headers each define an inline writeFile in the talpora::test namespace with the same body. It opens dir.filePath(name) for writing and returns an empty string on a failed open or a short write. The duplicate is redundant. It could also clash if both headers end up in one translation unit. I am moving it into one shared header, TestFiles.h, which both headers include. I keep the semantics exact, including the empty-path failure value, because tests probably check for it.

Both treeOf overloads currently call NodeTree::build(result.document). The loader result now probably carries its own tree, so the helpers should return result.tree. That way the tests exercise the tree the loader really produces instead of a parallel rebuild. Failed results still give nullptr. I still need to check that every load path fills in tree, and that no caller relied on a fresh build. A test should confirm that treeOf on a successful parse is non-null and matches the loaded document.